A quiz can name a web site, but that address does not survive packing: the built player never shows the author's site. The wanted outcome is that a packed quiz carries its web site and the player's loader reads it back, so it shows what the author wrote. The site is optional, and a bad value must not disturb loading. The loader should take it only when it really looks like an address, should otherwise keep the field as it was, and should never warn the player about it.

Today `BuildQuizResources` writes the quiz texts and the codes as coded payloads under their resource ids, but nothing carries `record.webSite`. I plan to add it as a plain resource of the payload type under `WEB_SITE_RESOURCE` (106). It holds the raw bytes of the string, uncoded and without the terminator, and it is written only when `strlen(record.webSite)` is above zero. An absent resource then simply means "no site". On the reading side, `LoadQuizFrom` has to look for resource 106 and copy it into `record.webSite`.

The loader cannot trust that resource, because anyone can edit a packed executable. I only want to take the bytes when they form a usable address. They must not be empty, they must carry a scheme, they must contain no control character, and they must fit the field. Anything else leaves `webSite` untouched. LZW-coded bytes should not decode into a site either, since the builder never codes this resource. Unlike the quiz and codes payloads, a bad site is not worth a message: the site is optional, so the loader stays silent and goes on loading the rest.

The new `LoadQuiz` test writes a copy of the test module with the built resources, adding resource 106 in several forms. The cases are a real address, no resource at all, an empty one, one without a scheme, one ending in a newline, 300 bytes of 'h', and an LZW-coded address. For every case it loads the copy as a datafile and checks three things: that no message was recorded, that `webSite` equals the address only in the first case and is empty otherwise, and that the title "Les capitales" still loads. The packed-player round trip test should also compare `webSite` between the loaded record and the expected one.